Long texts whose damage is layered fail to be repaired. Examples are UTF-8 misread as Windows-1251 twice, or misread as 1251 and then as Latin-1. The judging window is cut at a boundary that is a character only in the text as it now stands. It can split a character of an inner layer, and then the chain that undoes the damage is never found. Such texts should come back whole, like short ones do.

For texts longer than kWindow, repair judges a window that starts at first_upper, the first byte above U+007F. The window runs up to kWindow bytes, and the end is moved back only past UTF-8 continuation bytes ((p[end] & 0xC0) == 0x80). That end is a character boundary in the outer layer only. When UTF-8 has been misread twice, an outer character can come from half of an inner multi-byte sequence. best_chain then gets a window whose inner layer ends in a broken sequence. It probably finds no chain, and the text comes back unrepaired.

An ASCII byte is the same in every layer, so a point just after one is a boundary in all of them. I will walk back from end while the previous byte is >= 0x80, stopping at first_upper. I use that point only when the window is cut short (end < utf8.size()) and an ASCII byte lies inside the window. Otherwise the end stays where the current continuation-byte check puts it. That check still runs afterwards and is harmless. The tests build about 40000 bytes of a repeated Russian greeting and damage it twice, once as 1251 twice and once as 1251 then Latin-1. I chose a phrase whose twice-damaged form avoids bytes that glibc's 1251 leaves undefined. Each test must recover the original text and both steps of the chain.